A few statements in the GUI benchmark source run past the project's line-length limit. These are the column-adding loop and the row-adding call in the data-grid frame benchmark, and the one-line switch cases that build buttons, labels and text areas in the 300-widget mouse-move benchmark. The file should be brought back within the limit so the formatter check stays clean. Nothing about what the benchmarks measure or how they behave should change.

In BM_GridFrame, the loop over the column names "#", "Address", "Vendor" and "RSSI" puts the zq_gui_datagrid_add_column call on the same line as the for header. The zq_gui_datagrid_add_row call passes its braced initializer list with the index string and the three fixed cell values on one long line. In BM_MouseMove300Widgets, each case of the switch on i % 3 puts the label, the widget call and the break on a single line. Those lines are long enough to break the project's formatting limit. The exact limit is probably set in a formatter config I should confirm before running it.

The fix is purely layout. I move the column call to its own indented line under the for. I break the row call after the grid argument and align the initializer list with the open parenthesis. I give each case label its own line, with the call and the break indented beneath it. I am not changing arguments, loop bounds or the order of calls, and I am not adding braces or helpers. Restructuring the switch into a table or a lambda would also shorten the lines, but it would change benchmark code for no gain and could perturb what is being timed. The goal is output identical to what the formatter produces, so a later automatic run leaves the file alone.

No behaviour changes, so no new test is needed. Checking it means building the benchmarks and confirming that the formatter in check mode reports this file clean. The new gallery GUI test that changes alongside this is independent and needs nothing from this file.